The parameterised Psensor screen tests show up under opaque numeric suffixes, and a failure prints the parameter as raw bytes. That makes it hard to tell which screen scenario broke. Each case should carry a readable name taken from its description, both in test listings and in failure output, so failures can be found and filtered quickly.

PsensorScreen is a TestWithParam over the Screen struct, and INSTANTIATE_TEST_SUITE_P passes only the list of values. So gtest names the cases by index, like /0 and /1. Screen has no printer, so gtest falls back to a byte dump when it reports a failing parameter. Each Screen already carries a human description in its what field, for example "the pane open with both curves". That text is what I want in both the name and the message.

I'll add a PrintTo overload for Screen in the same namespace, so gtest finds it by ADL. It writes what to the stream. I'll also pass a name generator lambda as the fourth argument. Test names must contain only alphanumerics and underscores, but the descriptions contain spaces, commas and apostrophes. So the lambda keeps alphanumeric characters and turns each run of other characters into a single underscore. It never starts the name with an underscore. It casts to unsigned char before calling isalnum, which needs cctype. A trailing underscore is fine. The generated names must also be unique, or gtest fails at instantiation. The descriptions differ in their words, so that probably holds, but it is worth confirming by listing the tests.